When I export to ZERA without a header file, the header is always the fixed standard one. It ignores the design's coordinate system, and its unit rounds coordinates to the standard's coarser resolution. A design in EPSG 25832 at 1000 UOR per metre loses its millimetres. Its KOORDSYS also does not match the design. Without a header file, the export should take the coordinate system from the design's EPSG code when a mapping exists. It should use a unit fine enough to keep the design's resolution, so coordinates round-trip exactly.

Today EksporterTilZera falls back to LagStandardHode when d.hodeFil is empty or LesZeraHode fails. That fills a fixed header, so koordsys and enhet never depend on the active model. Coordinates at 500000.123 come out rounded to the standard unit, which the comment calls a centimetre. The header also names a coordinate system that may not be the design's. The cause is only that nothing adapts the standard header to the design.

I will adjust the header right after LagStandardHode, inside that fallback branch only. A header read from a file stays the user's explicit choice, and I don't want to override it. The adjustment maps mdlhost_dgnGetEpsg of the active model through the EPSG-to-koordsys mapping and sets koordsys only when the result is nonzero. That keeps the standard value for unknown codes such as 4326. For the unit I try 0.001 and then 0.0001. Each is taken only if one UOR fits within it, with a small tolerance, and it is finer than the current enhet. So a 1000-UOR design gets 0.001, and a coarser design keeps the standard unit. I guard against a null header, MDLHOST_NO_MODEL and a zero or negative UOR. The mapping should be the inverse of the one the import uses, so I need to declare it where the test can reach it.

The test sets EPSG 25832 on the active model and writes a line with millimetre coordinates. It clears hodeFil and exports. It then checks for "...KOORDSYS 22", "...ENHET 0.001" and the integer coordinates 6600000456 500000123 and 6600020002 500010001. It also checks that zeraKoordsysAvEpsg inverts zeraEpsgAvKoordsys for codes 1, 8, 21, 26, 31 and 36, and returns 0 for 4326.